In the raised-member layouts for the Cyrillic letters (п, ф, ц, т, щ, ч, ы, ъ and their mirrored "∨" forms), the wire that goes to a member's third lead is placed at the box's left edge plus half its width, counted in units. When a box is widened to fill the window, that position can land a pixel to one side of where the member draws its lead, so the wire and the lead do not meet. The wires should meet each third lead exactly, at the point where the member draws it, at every window size.

Today every raised layout works out the x of a third-lead wire by hand in units, such as cA / 2 + Q, xB + w3 / 2, or w4 + w5 / 2 + Q, and passes it as a double. The helpers iLeadUp and jLeadUp take a double x. They also wire horizontally to s.xB(), which is a double as well. The member, though, draws its own lead at the middle of its box as it is actually placed. When the box is widened to the window, rounding units to pixels can put the two positions a pixel apart. The shared header comment now states this directly: x + w/2 units from the element's edge can miss the lead by a pixel.

The fix is to ask for the exact place the member uses, which is boxMiddle(x, w) given the box's own origin and width, instead of rebuilding it from sums of widths. I could try to round the existing expressions the same way the member does. That would copy its rounding rule into every call site, which is exactly the drift that causes the bug now. boxMiddle returns a Coord, and Members already gains a wire(Coord, double, Coord, double) overload. So iLeadUp and jLeadUp take a Coord x. Their other horizontal endpoint, xB, is wrapped with u() so both x values are Coords and the overload resolves cleanly. The y values stay as doubles.

At each call site I pass the box origin and width that the member is drawn with. For peUp and hardSignUp that is boxMiddle(Q, cA). For teUp, shchaUp, cheUp and yeruUp it is boxMiddle(w2 + Q, w1). The j leads use boxMiddle(xB, width of j). The origin and width must match the box given to p.i or p.j, or the wire will still miss. For example, in teDown member i is {w4 + Q, …, w1, …}, so xi is boxMiddle(w4 + Q, w1).

The Down variants build their wires inline. For these I compute xj and xi once as local consts and reuse them for the vertical leg and the horizontal corner, so the corner points agree exactly. Their other endpoints, such as u(w4 + Q), u(xA) and u(w5 + w6 + Q), go through u() so that each wire call uses the Coord overload. In yeruDown and hardSignDown the old horizontal lead to i started from w5 + w6 + Q and w4 + w5 + Q, not from xA, and I keep those start points. Only the end that meets the lead moves. The plain double wires, such as the yl buses under narrowerInPixels and the branches, stay as they are, because they do not meet a third lead.

The other layout files, strip and rows, need the same treatment: their iLeadUp and iLeadToMiddle helpers, and the horizontal wires to member j, should move to boxMiddle. Several comments there record the old algebraic equivalent, such as Wu - w3/2 - 1/4. oUp's now-unused Wu local goes away.

A test should render each affected letter, Up and Down, at several window widths where a box is stretched. At an odd pixel width rounding matters most. The test should check that each wire endpoint on a third lead has the same pixel x as the lead the member draws, and that the corner points of each L-shaped lead coincide. Unstretched layouts should come out pixel-identical to before, or differ by at most the one-pixel correction.